When the horn composer in a chat room is open, its pane covers the room, but it has no title bar like other full screens. There is no visible way back except through the composer's own controls, and pressing Esc does not close the pane. Esc either does nothing useful or leaves the room outright. The open horn pane should look and behave like a screen of its own. It should have a red title bar reading "Horn" with a back button that closes the composer, and Esc should close it before anything underneath is touched.

Today `layoutHorn` places the horn pane at `paneFrame` and shows it when `isShowSendLaba_` or `isShowHornFace_` is set. It raises the pane, then raises `hornFacelPanel_` above it. Nothing else marks the pane as a screen. There is no title, no back affordance, and no escape action registered with the main window. Esc therefore falls through to whatever is registered below, probably the room itself, and the user leaves the room while the composer is still open. The way to close the composer is already there in `hornListViewTap`, so the new entry points only need to call it.

I plan to build a `platform::NavigationBar` with a `NavigationItem` once, in a separate `makeHornBar(root)` called from the constructor before the first `layoutHorn`. I'll give it the red background 0xd3,0x1f,0x1e, white title text, and the `kHorn` string as the title. A flat 30×30 button with the `kav_main_back` image becomes the left item and calls `hornListViewTap`. I'd rather reuse the navigation bar than hand-draw a header, because it keeps the look consistent with real screens. I'm not pushing a real view controller, because the composer's state lives in this object and the pane is laid out by `layoutHorn`, not by a navigation stack. The bar starts hidden. I'll register it with `MainWindow::setEscapeAction`. The lambda holds a `QPointer` to `this`, since the bar can outlive the input object during teardown. Tying the action to the bar should let the window skip it while the bar is hidden, so Esc reaches it only when the pane is open. I still need to check how the window judges visibility.

For layout, the bar takes `NavigationBar::kHeight` at the top of `paneFrame`, and the pane starts below it. The pane's height shrinks by the bar height, clamped at zero. The bar is shown and hidden together with the pane. When open, the pane is raised first and then the bar, and `hornFacelPanel_` still goes on top last. The header needs a `hornBar()` accessor and the new member. The new includes are ImageLoader, MainWindow and NavigationController.

A room test inside a real `MainWindow` should cover several cases. Esc closes the guard bar, then the guards' purchase dialog, then the horn pane, and leaves the room only once nothing is open. Clicking the bar's back button also closes the pane. The window tests should make sure Esc skips panels hidden under a presented screen or slid below the parent's bottom edge. They should also make sure a panel filled with opaque children still counts as shown.